Loading a language dictionary copies every section name, key and value into its own string, and a section sorts its pairs lazily the first time it is searched. At start-up that costs many small allocations for text the dictionary already holds. Sections should become read-only views into text the dictionary owns, sorted once when handed over. Lookups, sort order and duplicate-key behaviour must stay exactly as they are, including case-insensitive section and key lookup and every style of line ending. The dictionary tests need to keep compiling and should cover these behaviours more tightly.

Today TDTable keeps its name as a std::string and its pairs as DictionaryEntry values with std::string key and value. The parser inserts pairs one at a time, and the first call to entries() or find sorts them through a mutable flag. The tests depend on those types. sectionNames pushes section.name() into a vector of strings, and the ordering test builds "key=value" with entry.key + "=" + entry.value. Once name() returns a std::string_view and DictionaryEntry holds two string_views, the first needs an explicit construction, so emplace_back. The second no longer compiles, because string_view has no operator+.

The ordering test is not the only one that will list a section's pairs, so I am pulling that loop into a small pairsOf helper. It takes the tables and a section name, wraps key and value in std::string and joins them with "=". The existing assertion then shrinks to a single comparison.

The new design is a view over pair storage owned by TDTables, sorted once, in place, at construction. I think the parser will probably try to avoid work on sections that are already in order. That is where regressions would hide, so the tests need to pin what must not change. First, equal keys keep file order after a stable sort, and the halving meets the first of two equal keys or the middle of three. I am adding cases where the keys differ only in letter case, K, k, K. After lower-casing they are equal, so the lookup answers with the middle one, "2". The same must hold when an earlier key, z=0, puts the section out of order and forces a real sort. A caller passing "K" must also reach the lower-cased key.

Second, I want a test where one section arrives already sorted ("a, b, B, c") and another arrives reversed. pairsOf must show the in-order section unchanged, with B folded to b and kept after the earlier b. It must show the reversed section sorted to a, b, c. A lookup with an upper-case section and key, find("IN ORDER", "C"), should still give "1". That confirms that case folding of names and keys still happens for sections that skip sorting.

Third, if text storage now holds slices instead of copied lines, line splitting matters more. The existing CR, CR LF and LF CR cases each use one style. I am adding a text that mixes CR, CR LF, LF and CR in a row. One case looks up l, which sits just after a bare LF, and another looks up m, which sits after a CR that follows an LF-ended line. Both keys must come back with their values, x and y. The zero-byte cases stay as they are.